The growth-fit screen and its exported bitmap draw the polynomial formula "Longitud = a0 + a1·x + a2·x²" and the coefficient labels a0, a1, a2 and r² with their subscripts and exponents at fixed pixel offsets. With the fonts we ship, a subscript can be wider than the blank left for it and run into the next character. A long coefficient value can also run into the next block on the same line, which is worst in the bitmap, where all four blocks share one line. The layout should look as it does today wherever the text fits, and nothing should overlap where it does not.

Today `dibuja_coeficientes` draws the formula as one centred string, "Longitud=a +a x+a x". It then drops the subscripts 0, 1 and 2 at 4, 42 and 92 px right of the centre and 8 px down, and the exponent at 115 px right, 2 px up. Each coefficient is printed as "a :%.2f" with its subscript 15 px right and 10 px down. r² is printed as "r :%.3f" with its exponent 12 px right and 4 px up. None of these positions depends on how wide anything actually renders, so a wide subscript overprints the next character. In the bitmap, where the four blocks sit only 100 px apart on one line, a long value walks into its neighbour.

The cause is that the blanks in the formula text are a guess at how wide the indices are. I want to keep the layout's numbers as the preferred positions and only move things right when the piece before them already ends further right. The new `pieza` helper does this: it draws at x, or at `tras` if that is further right, and returns its own end plus a pixel of air. I could compute every position from font widths instead, but that would move text even when it fits, and it would break the tests that check exact coordinates. Pushing only on overflow keeps the current pixels where nothing collides.

For the formula I split the layout text into the pieces "Longitud=a", "+a", "x+a" and "x". I draw each piece at the left end of the centred string plus the width of the layout text before it, taken as the pieces so far each followed by a blank. Without any push, each piece lands exactly where the centred string put it. After each piece I draw its index at the old offset, chained through `fin`, so a wide index pushes the next piece right. The fourth index is the exponent 2, not 3, so the digit is `j < 3 ? j : 2`, and its vertical offset is -2 instead of 8. The buffer for the text so far is 32 bytes, which comfortably holds the four pieces and their blanks.

Each coefficient becomes three pieces: the letter, its subscript (or r's exponent), and then ":value" at the block's x plus the width of "a " or "r ". That is where the colon fell in the old string. Blocks on the same line must chain: the end of one block becomes the `tras` of the next. I group blocks by their top y, finding the first earlier block with the same y and keeping one running end per group. On the screen that gives two lines, 490 and 530. In the bitmap all four blocks share 460. A block that starts a line gets 0, so it starts at its own position.

The same overlap shows up elsewhere. The r² label in the other fit's parameters needs the same treatment, and the unit label's superscript should sit after the label's ink rather than at a fixed dx. `escribe` has to return where the text it drew ends, so `pieza` can report where it ends. Centred and right-aligned text then computes its left edge itself and draws with `textout_ex`. The test that finds r²'s value at a fixed x has to scan a few pixels, because the exponent may now push it.

For tests, `anota_textos` records every text with its left edge and font. A screen test can then check that no two texts of the coefficient block overlap, both on screen and in the bitmap. It should also check that with the shipped fonts the formula's first piece still starts where the centred string did, and that the values still follow their labels on the same baseline.